The payer selector always wires its own handlers to the window's combo boxes and buttons when it is constructed. A window that has handlers of its own, for example one that reacts to every index change of the payer combo box, cannot reuse the selector without getting double handling. Such a window would also see the selector being cleared and refilled as if the user had changed something, and so store positions nobody chose. Filling the selector should never look like a user change, and connecting the handlers should be up to the caller.

Today the PayerSelector constructor connects cb_asmuo and dt_metai `activated`, and the buttons' `clicked`, to cb_asmuoChange, btn_newClick and btn_koreguotiClick. The header comment relies on that: only `activated` and `clicked` fire from the user, so clearing and refilling the combo in loadAtStart, cb_asmuoChange and show stores nothing. That guarantee only holds for listeners the selector owns. A window that forwards from `currentIndexChanged` into cb_asmuoChange, or wants to call the handlers from its own slots, gets a burst of index changes from clear(), addItem() and setting the selected index. It also cannot avoid the constructor's connections.

I plan to move the connections out of the constructor into a public connectControls() that the window calls when it wants the selector's own wiring. For the filling, I will block the combo's signals with a QSignalBlocker while it is rebuilt. There are two places where cb_asmuo is cleared before a load: loadAtStart and cb_asmuoChange, where the clear comes before reading so that an unreadable list leaves the selector empty. Both will go through a small clearSelector() helper, and show() will hold a blocker across its clear, fill and selection. I would rather block than try to tell user changes from programmatic ones in the window, because the selector is the one that knows when it is filling. QSignalBlocker also restores the earlier blocked state, so nesting is harmless. selectionShown is emitted by the selector itself, not by the combo, so blocking the combo's signals probably leaves it alone, but I still need to check where it is emitted.

The header comments have to change. The constructor no longer connects anything, and the handlers' comment should drop "connected by the constructor". Every test that builds a PayerSelector now has to call connectControls() itself. A test should count `currentIndexChanged` on cb_asmuo during loadAtStart and expect zero, while selectionShown still fires once and the entries and current index come out right.